The data-view settings window cannot be left with the keyboard. It has no cancel button, so Esc does nothing, and the user has to reach for the close box. Esc should dismiss the window as the close box does, leaving the resolutions in force unchanged, in line with the other confirmation and settings windows.

dataview_set is a plain window, not a QDialog, so it gets no Esc handling of its own. Its only button is Command1, which is the default and applies the entered values. Nothing answers Esc. Because there is no cancel slot to route to, the right target is QWidget::close, the same path the close box takes. That way Esc puts nothing new in force. I would not point Esc at Command1_Click, since that would apply the values. Overriding keyPressEvent would also work, but a window-scoped QShortcut on Qt::Key_Escape is shorter and matches how the sibling windows get the same treatment. Those are ConfirmWindow, CommSet and savewacth.

A comment should explain why it is close and not a cancel action. The test should open the window through osc().Command7 and press Esc in the active window. It should then check that the window is hidden, that nothing was sent, and that the resolutions are unchanged.